On screens with more than one pixel per point, where fonts are baked larger, styled text does not come out at its style's point size. Every styled text, whether its style names a font or takes the current font's family, should keep the same point size at every pixel scale. Layouts also need a way to keep an item beside the one before it only when it fits, and otherwise start a new line.

Today styled_text pushes the chosen font and calls SetWindowFontScale with style.size / font->FontSize, then restores the old scale. That scale takes no account of the framebuffer's pixels per point, so when fonts are baked for two pixels per point the text size drifts. FontScope already draws at a given point size at any pixel scale. I will give it a constructor that takes an ImFont* (null keeps the current font) and have styled_text use it, instead of keeping a second scaling path. font_of should return a style's own font unchanged, because family_font already picked it for that size. Only a style with no font falls back to the current font's family at the nearest larger baked size. The TextStyle comment needs to say this. rich_text can then look up each run's font, ascent and colour once per run.

The header also gains a helper that puts the next item on the same line when it ends at most one item spacing past the room's right edge, and otherwise at the start of the next line. The test should cover several families and sizes, plus a style with no font, at one and at two pixels per point. At both scales each item should be exactly its size tall. Widths at two should fall within a few per cent of those at one, since glyph advances round to whole pixels. Afterwards the font size should be back to 14.5.